Pictures above a fixed pixel count are refused with only their size and the limit. The refusal should also say roughly how much memory the fill would need and how to raise the limit. The limit should be a setting users can change rather than fixed.

Today the TIFF reader checks width times height against limits.maximumPixels. When the picture is too large, it calls FailTooManyPixels with the name, the size and the bare number. The other readers (PNG, NPY, Netpbm, PFM) do the same. The shared refusal is moving to take the whole ReadLimits plus the bytes per sample. A hook on the limits can then report memory and the flag that raises the limit. So each reader has to say how deep its samples are, at the point where it refuses, before any layout is worked out. In the TIFF reader that point comes before LayoutOf, so all I have is the header.

I read BITSPERSAMPLE with TIFFGetFieldDefaulted, starting from 8 in case the call fails. I round it up to whole bytes with (bits + 7) / 8, so bilevel pictures of 1 bit still count as 1 byte, and clamp it to at least 1. This is only an estimate for the message, so I don't need the exact layout. A 32-bit float TIFF gives 4, and 16-bit gives 2. A test should refuse an oversized 16-bit TIFF and check that the message carries the memory estimate, and check that a reader with no hook ends the message with a plain period.